The zero-run decompressor in this file is slower than it needs to be on its main path. For every chunk it reads the input twice to classify bytes. It runs a full span check even when escapes are clearly dense. It goes through a rarer branch for the "code 0xE0 in the last place" case on every chunk that has 0xE0 codes, and it divides to decide whether the output has ample room. I want the per-chunk cost reduced while every output byte and every returned count stays exactly as it is today.

Today `Chunk` calls `EscapedBits` and then, inside the roomy branch, `LiteralEscapeBits`. On the SSE path each of these loads every block of the chunk on its own, so the input is read twice. I want one helper, `ClassBits`, that loads each block once and derives both masks from it: `EscapedBytes` for the escaped mask and a compare against 0xE0 for the literal mask. On the non-SSE path the helper just calls the two existing functions, so that path behaves as before. One thing to check is that the old code masked literal with escaped and the new code does not. This is only right if every 0xE0 byte is already counted as escaped, which is probably so but needs a look at `EscapedBytes` and at how `CodeBits` uses literal.

`SpansFitBlocks` currently always builds the "kBlock plain bytes in a row" mask with a chain of shifts and ANDs. Usually escapes are dense. If every aligned 8-byte group of the chunk holds at least one escape, no plain span can exceed 14 bytes, so the answer is already yes. The classic "has a zero byte" trick answers that in three operations: subtract 0x01 from each byte, AND with the complement, AND with the high bits. The bytes past `count` must not count as empty groups, because a short final chunk would then fail the fast test whenever a whole 8-byte group lies past `count`. So I pass `count` in and set every bit at or above it before the test. I only do this when `count < kChunk`, since shifting by 64 is undefined. When the fast test fails, the existing precise check still runs.

The "code 0xE0 in the last place" handling currently shifts and masks on every chunk that has literal codes, even though that case is rare. I compute `lastPlace` once and branch. In the expected case (marked with `__builtin_expect`) I call `WalkBlocks` on the full count and return it. Otherwise I walk `count - 1` bytes with that code bit cleared and return `count` or `count - 1` depending on `last`. This matches what the old arithmetic produced when `lone` was 1. Both forms use `count - 1` as a shift, so count is at least 1 here, as before. I also make `WalkBlocks` always_inline, since it is now reached from more call sites in this hot function.

In `Zerodecompress`, the roomy test divides `outputLength - kBlock` by `kLongestRun` and needs a guard so the subtraction cannot wrap. For integers, `inputLength <= floor((O - kBlock)/kLongestRun)` is the same as `inputLength * kLongestRun + kBlock <= O`, so the multiply form gives the same decision without a divide. The only new risk is overflow of the product. Any real input is far shorter than 2^59 bytes, so bounding `inputLength` below that keeps the product in range as long as `kLongestRun` is small. I should confirm `kLongestRun` fits that bound.

Nothing else in the file's callers should need to change. `Chunk` keeps its signature and return meaning, and the fallback to `WalkUnchecked` is untouched.

Tests should compare output against the existing results on inputs that exercise each path. One case is dense escapes, where the fast span test fires. Another is sparse escapes with long plain runs just under and just over kBlock. I also need short final chunks whose tail would look empty, chunks ending in a 0xE0 code with `last` both true and false, and chunks with 0xE0 codes elsewhere. Output buffers sized exactly at the roomy boundary, and one byte under it, should choose the same template as before.